When a pointer-landing check fails in the desktop pointer tests, the output is hard to act on. Each test compares the x and y axes separately. Some checks carry a bare "tap at" note and others carry no note at all. A miss on one axis therefore never shows where the pointer actually ended up on the other axis. This matters now that touch-down handling is changing, because a regression should say at a glance both where the panel was touched and where the server's pointer landed. The 2 px tolerance should stay as it is.

Today every test that checks where the pointer lands repeats two `EXPECT_NEAR` calls, one for `p.x` and one for `p.y`, each with a tolerance of 2. The messages vary. The five-tap loop in the three-point-run test streams "tap at x,y". The cancelled-run, desk-top and button mode tests, and the rotation test, have no message at all. If the pointer lands 40 px off horizontally, the failure shows only the x mismatch. I can't tell whether y was also off, or whether the pointer never moved and is sitting at its previous spot.

That gap matters because I'm also changing `PointerDriver::touch_down`. It currently resets `left_down_area_` to false on every touch-down. I'm making it start as `!desktop_mode`, so that drawing follows every move from the first one. Touch-down behaviour in desktop mode should come out the same, but if something there shifts, these tests are what catch it. I want their failures to print the full picture: the touched point and both coordinates of the actual pointer.

My plan is one free helper, `expect_lands(const PointerState&, int x, int y)`. It keeps the two `EXPECT_NEAR` checks at 2 px, and both carry a message naming the touched coordinates and the pointer's x and y. It stays non-fatal on purpose. In the five-tap loop I want every tap reported, not just the first miss. In the desk-top and button mode tests the later steps still carry information after an early miss. A fixture method would also work, but the check needs nothing from `DesktopPointer` beyond the `PointerState` it's handed, so a plain function placed before `Target` is simpler. It also sits where every test below can reach it. A custom predicate-formatter would give one combined message, but two near-checks with a shared message keeps the per-axis tolerance explicit and matches what's there.

Every existing pair of near-checks on a pointer position becomes one call. That covers the loop, the cancelled run, both desk-top mode checks (pressed at 1600,300 and released after the drag at 2000,700), and both button mode checks (1700,400 and 1500,200). The rotation test also moves over, passing its computed landing point from `kDisplay2`. There's a wording wrinkle in that one. The pair handed in is the expected landing after the quarter turn, not the raw touch at `kDisplay2.left + u_px, v_px`, so "touched at" there really names the target. I accept that, since the pointer's actual coordinates are still printed beside it, and that's the part I was missing. The other assertions stay untouched: the `wait_for_button` waits and the `p.left` checks are about button state, not position.

Tolerance is the edge case to keep in mind. The helper must not quietly widen or narrow it, and it stays at 2 px on each axis independently, as before. The message streams ints and the pointer fields directly. If `PointerState` uses a non-integer type, it still prints fine through the stream.

None of this changes what the tests accept. Any test that passed before still passes, and one that failed still fails on the same axis. The gain is that a failure now shows where the panel was touched and where the pointer actually sat. For the `touch_down` change, the desk-top mode test holding the left button through a drag is the one worth watching. Drawing mode starting to follow moves from the first sample probably deserves its own test that checks an early small move is not swallowed. That needs a look at how drawing mode is driven from the test harness.